In the tariffs form, any number that fails to read gets "El campo debe ser numerico". That includes the IVA rate, a band's quantity, the amounts and the commission boxes, whether typed in or caught by the final check before saving. The reader now refuses well-formed numbers that carry more than four decimals, such as "12,34567". The operator is then told the entry is not a number, which is false and confusing. When the refusal is about decimals, the form should say the field admits up to four. Everything else keeps the current message.

Today `CampoValida` has three places that refuse a typed number: the IVA rate, the quantity, and the other numeric fields picked by `EsCampoNumerico`. All three call `Rechazar(MensajeValidacion::NoNumerico)`. The IVA lambda already holds a `NumeroTecleado` from `LeerNumeroTecleado`. The quantity goes through `CantidadAceptable`, which only wraps `NumeroAceptable`, and the generic branch calls `NumeroAceptable` directly. Both of those reduce the reading to a bool, so the reason is lost. `Datosvalidos` has the same problem in `rechazarCelda`, which always rejects with `NoNumerico`. The reader records why it refused in `motivo` (`NoEsNumero`, `Decimales`, `Excede`), so the form only needs to keep that result instead of collapsing it.

I'll replace `CantidadAceptable` with a small helper that takes a `NumeroTecleado` and returns the message. `Decimales` maps to a new `MensajeValidacion` string, "El campo admite hasta 4 decimales", and every other refusal maps to `NoNumerico`. The header then has to include `NumeroTecleado.h`. The alternative is to branch on `motivo` inside each caller, but that repeats the same choice four times. Keeping it in one function also lets a test check the mapping on its own. In `CampoValida`, the quantity and the generic numeric branch each read the number once, with a new `numero` lambda for the generic case. An empty entry stays accepted because it is not `rechazado()`; I expect `NumeroAceptable` to behave the same way, but I still need to confirm that. The quantity lambda still only calls `CompletarLetra` when the text is not empty.

In `Datosvalidos` I'll read the quantity once into `q` and use `q.rechazado()`, `q.vacio()` and `q.valor`, instead of checking twice and parsing a third time. `rechazarCelda` knows only the row and column, so it rereads `g->TextMatrix(fila, columna)` to find the reason. The loop itself reads `m.Celda(r - 1, c)`, with the quantity trimmed. The two should hold the same text, but that probably deserves a look, so the message doesn't disagree with the check. Leading or trailing blanks on the grid text could also matter if the reader doesn't trim. The amount columns from index 2 onward still use `NumeroAceptable` for the check. Only the message in `rechazarCelda` becomes reason-aware.

The reader's own cases already have tests: "12,34567" and "1e-5" are `Decimales`, "1,50000" is accepted, and text like "1.500 kg" is `NoEsNumero`. What the form needs is a test of the helper. `Decimales` must give the four-decimals text, and `NoEsNumero` must give `NoNumerico`. If the form can be driven in tests, "0,00001" typed into a quantity or commission should show the new message, and "abc" the old one.